Some test assertions in the suite run far past a sensible line length because they pack many values into one tuple comparison. They should be reflowed to fit the project's line width. The tests must keep checking exactly what they check now, so they stay readable and diffs stay clean.

In the MatchMoves test about a wild card waiting for its group, a single EXPECT_EQ compares a five-element tuple. The tuple holds WildGroup, the plain top discard, the top discard's Group, Pending() and CurPlayer, and both lines of the assertion overrun the width. Wrapping alone would still leave a dense line. The values fall into two natural groups, though. The first three describe what lies on the discard pile after NameGroup. The last two say whose decision comes next, PlayOrDraw for seat 2, which is what the comment about the computers and the driver refers to. So I'll split it into two EXPECT_EQs along that seam. Both keep the same expected values, so nothing about what is pinned down changes.

A failure message also gets sharper: it points to either the card placement or the turn hand-off. Other files get the same treatment. Long tuple assertions wrap onto a continuation line. One vector built from repeated CardsToChoose calls becomes a loop over slots -1 to 3. A comment on the line before an assertion becomes the assertion's streamed message. Every expected value and every asserted value stays as it is.